A time-out token can fire up to nearly a microsecond early. This happens when it starts a fraction of a microsecond past a whole one, because the deadline is truncated. A wait must never end before its time-out has fully elapsed. A zero time-out must still be over at once. Huge time-outs must still saturate rather than wrap.

Today the anonymous-namespace Now() truncates the clock to microseconds with time_point_cast. DeadlineAfter adds the time-out to that truncated value. Say the clock reads 1s + 999ns. The deadline then lands almost a microsecond before the full time-out has really passed. Comparing in whole microseconds is deliberate, because a saturated deadline would overflow the clock's nanoseconds, so I keep that part. I fix it by rounding the start up with ceil when the time-out is positive. I keep floor for zero or negative time-outs, since rounding up would leave a zero time-out still running. The check itself floors now to microseconds. The deadline is a whole microsecond, so this decides exactly as a nanosecond comparison would.

Tests need to inject the clock reading. So I turn both helpers into public static members, deadlineAfter(now, timeout) and hasPassed(deadline, now), and route the constructor and timedOut through them. The saturation guard stays. Tests should cover several sub-microsecond starts: zero passes immediately, and positive time-outs don't pass 1ns before start plus timeout. They should also show that a deadline passes at its exact nanosecond, not one before.